The filter tests still reach into the list as a QTreeWidget: they count top-level items and treat selected rows as ListRow widget items. The list now shows the rows through a folder model with a sort model over it, so these tests no longer fit. They should keep checking the same filtering behaviour against the rows as the user sees them.

The filter test file counts rows with form->list()->topLevelItemCount(). It reads the selection as ListRow pointers and calls cell() on them. It also compares form->selectedRows() against a std::vector<ListRow*>. The shared fixture now has rowCount() from form->rowOrder().rowCount(), and row(i) and rowNamed() return a Row that works by key. selectedRows() probably now gives const ListEntry* pointers, so I use cellText(*r, Col::Name) to read a name. In shownNames() I loop to rowCount() and keep the existing isHidden() check. It now asks form->viewIndex(key).

I'm not adding a filter-specific wrapper. The fixture's Row already converts to const ListEntry*, so rowNamed("d.mp3") can go straight into a std::vector<const ListEntry*> for the equality check. The assertions should stay as they are. Hidden rows must not show up in shownNames() or in the selection, and mnuShowCurrent must end with only d.mp3 selected and the filter field hidden. Other uses of ListRow in this file probably need the same change, so I will check for them.